Non-ASCII vCard values that are already UTF-8, whether declared with a UTF-8 charset or coming from a UTF-8 file with no charset, get mangled. Any character that has no GBK mapping, such as an emoji or many non-Chinese scripts, is lost. Valid UTF-8 text should come through unchanged.

Right now `Utf8` decodes quoted-printable if needed and returns ASCII straight away. Everything else goes through GBK as a middle step. It uses `EncodingToGbk` with the file encoding when the property has no charset and `fileEncoding_` is set, otherwise `CharsetToGbk` with the property's charset, then `FromGbk`. For input that is already UTF-8 this is a needless round trip, and it is lossy: anything outside GBK can't survive it. That is the cause of the corruption.

I'll decide up front whether the value should be UTF-8. An explicit `charset` of "UTF-8" or "UTF8" counts, and so does an empty charset when `fileEncoding_` equals `TextEncoding::Utf8`. If so, and `IsValidUtf8` accepts the raw bytes, I return them as they are. Invalid bytes still fall through to the old GBK path, so mislabeled data is handled the same as before. The charset check is case-sensitive, so I should probably look at whether charsets are normalized to upper case before they get here. Tests should cover a UTF-8 emoji value that is left untouched in both the explicit-charset and file-encoding cases, a GBK value that still converts, and invalid UTF-8 under a UTF-8 label.